The transaction class leaves its internals open. Callers and tests write `building = 0` by hand, read `status`, `actions` and `object` directly, and check the pool and the processor through static counters. Every caller must also remember to hand its transaction back to the pool on every path, including early returns and refusals. A missed path leaks a transaction or corrupts the pool. I want that state kept private behind a small interface. I also want a scoped way to take a transaction that always gives it back, and a way to read results from its slots after it runs, with no pointers into the caller's stack.

Today `ttx` has public fields: `slots`, `actions`, `building`, `status`, `flags` and `object`. It also has public statics `pooltop`, `proccount` and `epoch`. The tests use them directly. `TearDown` compares `proccount` with 0 and `pooltop` with `made()`, and every hand-built program ends with `t->building = 0`. In the store code, `query` binds the caller's `result` through `Variable(RESULT, result)` and runs with `IMMEDIATE`. `command` and `define` take raw flag words, and each one calls `ttx::New()` and must make sure the transaction reaches `Execute` so it returns to the pool.

The cause is that any caller can break an invariant. It can flip `building` at the wrong time or leave a transaction taken. It can also adjust `pooltop` by hand, which would desynchronise the free stack from `all`. The pool rule I want to state is that every transaction is exactly one of free, taken, or queued/running. That rule cannot hold if the counters and fields are writable from outside. So I am moving the members behind accessors: `status()`, `actions()`, `object()`, `value(slot)` and `EndBuilding()`. The process-wide counts become `depth()` and `available()`. `pooltop` becomes file-local in the implementation, and the queues become private static lists.

For ownership I am adding a lease type whose destructor gives the transaction back unless the processor now owns it. `query` then reads `t->value(RESULT)` after running, instead of binding the caller's variable. That removes one place where a transaction holds a pointer into a stack frame. I could have kept the raw `New`/`Execute(flags)` pattern and just been more careful in each caller. But `define` already shows the cost of that: it duplicates the null check and the cleanup. Folding it into `command` with a plain `queued` bool is simpler. It also means that when no transaction can be had, `command` deletes a dropped `Definition` itself. I am keeping `New` for the tests and code that still build programs by hand.

The lease has four paths, and the edge cases sit there. If it is taken and never built, it must still return. If it runs successfully, it returns. If it is refused, for example `Get` with slot 6 sets `BAD_SLOT` and `Execute` reports false, it must still return. If it is queued, the processor owns it after it runs, so the lease must not return it a second time. If a lease did not hand back its transaction, or handed it back twice, the free count would be off, and `TearDown`'s `available() == made()` check or the count checks after each path would probably catch it.

Besides the accessor renames across the test file, the test needs `<functional>` for a table of named paths as `std::function`s run under `SCOPED_TRACE`. `TearDown` switches to `depth()` and `available()`. `WithNoTransactionLeftOperationsAreDropped` drains the pool using `available()`.

The tests should pin down several things. After each lease path, `available()` is back to the value taken before, and it is one lower while the lease is held. The queued path still does its work: `x.Get(b)` ends as `OID(4)`. A second test should fill every slot with a multi-read over `a` and `c` and then read a missing key `k` into slot 5. After `Execute`, `value(slot)` should give 1 or 3 for slots 0 to 4, and slot 5 should be Null. That shows a later GET into the same slot wins and that results stay readable through the lease after the run.